Saving a new memory reports failure through its own one-off struct, a boolean plus a text, while the rest of the code is moving to one shared result and error shape. Callers should tell a refused request from a store failure by a named kind instead of a bare flag.

Today save_new_memory returns Result<store::Memory, SaveFailure>. SaveFailure is a struct holding a refused boolean and a text. A refusal from read_request carries the English or French message, chosen by store::settings::english_ui. A failed write_memory carries the store's error text with refused set to false. Callers test saved.error().refused. That bespoke pair repeats what the shared Error type in the result header already offers: a kind plus a text. I'll turn SaveFailure into an enum with refused and store values, return Result<store::Memory, Error<SaveFailure>>, and build both failures with fail(kind, text) instead of a hand-built std::unexpected.

The two callers, the HTTP memory route and the store_memory tool, switch to comparing error().kind against SaveFailure::refused. Their text handling stays as it is. The header declaration and its comment must change too. The enum's meaning stays the same: refused means the text goes to the caller, store means the store failed. A test should pin down that an invalid request comes back with kind refused and the message in the UI language. It should also check that a store failure comes back with kind store and the store's text.